The betting grid's column headers are not checked by any test. The grid should show a fixed set of nine Japanese headings in order: 日付, レース, 券種, 倍率, 投資額, 結果, 払戻額, 収支, 損失累計. A regression in header text or order should be caught.

The test edits a cell, commits it and then compares the rendered row strings, such as the date followed by 単勝 3.0 1,000 不的中 0 -1,000 1,000. Those comparisons cover cell values only, so a renamed, reordered or missing column header would go unnoticed. The row checks do imply nine values per row, with the race column empty, and the headings should match them one to one.

I plan to read every heading by looping from zero to grid()->model()->columnCount() and calling headerData with Qt::Horizontal. I'll join the results with single spaces and compare the whole string in one QCOMPARE, which pins down both the count and the order. Because the loop uses the model's own column count, an extra or missing column changes the joined string and fails the test. The model probably already returns these labels. If it doesn't, its headerData implementation needs checking.